After a profile is loaded, whatever the afterProfileLoad hook records is wiped out straight away, because the undo and redo lists are cleared after the hook runs. Changes the hook makes on load should stay undoable like any other edit.

Right now LoadProfile calls statsState.links.afterProfileLoad with the previous path as soon as the database opens. Only after that does it write the profile setting and clear RedoList and UndoList. So anything the hook pushes onto the undo list is thrown away, and the user cannot step back from what the hook did. Clearing the lists is correct for a profile switch, since old history must not apply to the new record. The fault is only the order. I'll move the hook call so it runs after both Clear calls and before CloseOwnedWindows and RefreshStatsWindow. That way the refresh still shows whatever the hook changed. I'll add a short comment explaining the order so nobody moves it back.

The other option would be to keep the lists and filter out old entries, but that needlessly complicates a simple sequence. Writing the setting before clearing the lists stays as it is. The failure path doesn't call the hook, so it is untouched. A test should load a profile with a hook that records an undoable action, then check that UndoList holds exactly that one entry and RedoList is empty.